The shared test art lacks two pictures the game probably looks up by name: the thin text caret for the name entry and the high-score table background. New tests that quit a running game, type a name and open the table need the fixture to supply them.

AddTestArt fills an ImageList with placeholder pictures: bottle frames, the bonuses, and full-screen backgrounds such as "main", "bgGameOver" and "menu", all at 80 by 60 with one frame. The new Controls tests go further than before. They answer Yes to the quit question with a score good enough for the table, type "PEG" into the name entry over the frozen game, press Enter and then expect the table to show. That path probably draws the caret "palka" and the background "fon_high_scores". Neither is registered, so the lookup would likely fail or draw nothing, and the tests would break for a reason that has nothing to do with the behaviour they check.

I'll register both in AddTestArt instead of adding them inside each test, so every fixture gets the same set. The background follows the other backgrounds at 80 by 60 with one frame. The caret only needs to be a thin bar, so 2 by 30 with one frame is enough. The placeholder sizes should not matter to the tests. They check flags, the scene, typed text, drawn strings and the cursor. The tests do not check that the caret and the table background can be found.